The test for the triangle normal table only tries ordinary z-scale factors (1, -2.5, 0.3, 0). It should also cover edge-case scales, such as negative zero, denormals, very large values, infinity and NaN. Every table entry must stay bit-identical to the computed normal even when the result is NaN or infinite.

Today TableHoldsTheComputedNormalOfEveryTriangle builds a TriangleTable for four z-scale factors. It walks every triangle kind and steps rise1 from -255 to 255 by 17, checking each entry against the computed normal. That never touches the scales where float arithmetic gets strange. I want -0.0f, the denormal 1e-45f, 3e38f (which probably overflows when it is multiplied or squared), positive infinity and a quiet NaN. The comment I am adding says the entries must be the computed bits, NaNs and infinities included. So the comparison has to be bitwise, because an == check would fail on NaN. I need to confirm the test body already compares bits before relying on it.

This only extends the initializer list, adds a comment and pulls in <limits> for std::numeric_limits. The test helper reorganisation (runProgram and runInspect) is separate and does not affect this test.